Several test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in odd places, and some case tables are packed several entries per row with hand-aligned comments. This test file and its neighbours should be brought back into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs stay small.

In this test file the fixture writes the fake swaps table with a concatenated string that was wrapped by hand. The mount-point expectation in AStickWithMountedPartitionsAndSwap also splits its vector literal across two lines in a way the formatter wouldn't choose. Neither is wrong, but both differ from what the formatter produces. The other test files have the same kind of drift: overlong comparisons and loops, and packed `cases[]` tables. I'll rewrap everything the way the formatter does. For the swaps write, the path argument stays on the call line and the concatenated string is broken at the `+` operators. For the expectation, the whole vector literal moves onto its own continuation line. The packed case tables elsewhere go to one entry per line.

Only whitespace and line breaks move. The string pieces "Filename\tType\tSize\tUsed\tPriority\n", machine.dev and "/sdb2 partition 1048572 0 -2\n" stay exactly the same, and so do the expected mount entries, so every assertion keeps its meaning. There is nothing new to test. Running the formatter in check mode and then the existing suite should confirm that nothing changed semantically.